Under Wine, the serial-link tests that unplug and replug the emulated controller always skip. The emulated controller's COM line has no USB identity the library accepts, because SetupAPI lists no COM devices there. Also, "vanishing" only closes our own end of the line, so the port never really leaves the system's lists.

The emulated controller should look like a real CH340 adapter under Wine. Unplugging should make the library's handle fail and drop the port from the lists. Coming back should happen under a different COM name. The test prefix should be left as the script set it up. That way the unplug and reconnect paths get real coverage on Windows builds.

Today `EmulatedController` opens a `PtyPair` and tries to give it a USB identity only through `FakeSysfs`. That only exists in-process on Linux. Under Wine `usbIdentity_` is therefore always false, and the tests skip with the "SetupAPI lists no COM devices" message. `vanish()` just stops the listener and resets `line_`. The destructor and `open()` call it too. On Linux, resetting the line closes the far end and removes the port's name. Under Wine, the COM pair comes from scripts/wine-serial-test.sh, so dropping our handle makes nothing disappear.

The other pieces now exist. The script registers a CH340 adapter for the near port in the prefix's device list. `PtyPair` gains `pullOut` and `plugIn`, which under Wine ask the null_modem helper to close the near port or plug it in under a given name. The usb_serial_adapter helpers add and remove the adapter entry. So the controller has to drive these pieces together. Vanishing should pull the line out and remove the adapter. Coming back should plug in under the spare name from `REZ_TEST_SERIAL_SPARE` and register the adapter there.

I split the old `vanish()` in two. `closeLine()` is the plain teardown that `open()` and the destructor need. `vanish(whyNot)` becomes the real unplug, and it returns whether it worked so the tests can assert on it. A new `placeLine(line, anew, whyNot)` holds the Wine-only placement logic. It does nothing in-process, and it does nothing on a fresh open when nothing has moved.

With `anew`, it picks the spare name unless we are already on the spare. In that case it flips back to the line's own name, so repeated comebacks alternate between the two names. It removes the adapter from the current `portName()`, plugs in, adds the adapter with `VID_…&PID_…` from `kVendor`/`kProduct`, and records `moved_` as whether the name differs from home. A missing spare variable fails with a message that points at the script.

Keeping the prefix clean is the fiddly part. `vanish` sets `moved_` under Wine, because the adapter is gone even if no comeback follows. The destructor then closes the line and, if `moved_`, opens a fresh pair and places it with `anew` false, which puts the device back on its home name. This is best effort and errors are ignored, since a destructor cannot report them.

I compute `usbIdentity_` by calling `checkUsbId` on the port name inside the controller. That lets the library's own check decide on both platforms. In-process it still requires the fake sysfs entry to have been made; under Wine it relies on what the device list holds. The tests then only need `hasUsbIdentity()`, and their skip message should point at the script instead.

The tests should pin down several things. `vanish` returns true and the link reports the port disconnected. `comeBack` yields a different port name on which the handshake and cue frames flow again. The serial-link handshake count should wait until the command frame has actually arrived, because under Wine it still travels through the helper after the queue is empty. A test run should also leave the prefix's port and adapter where the script put them.